When a delete or a copy/move goes wrong in a large folder tree, the result lists every entry that stays (left, kept or stuck) by its full path. Those lists can grow huge, and each path in a tree thousands of folders deep is long. I want each list to name only its first entries but still report how many there are in all, so the message can say "and N more".

Today TZarnelDeletion::Left and TZarnelTransfer's Kept, Left and Stuck are plain QStringLists. The tree copy and delete code appends a decoded path for every entry that stays: TakeAwayWhatWasMade appends to stuck or left, CollectKept to kept, and the changed-while-read files go into Changing. Nothing caps these lists. The dialog code shows only about ten names anyway, through NameList and LineList, and it takes the "more" figure from the list's size. So the memory and decoding work are wasted, and with deep trees they grow large. I will keep the lists and add a count beside each one: LeftCount, KeptCount and StuckCount, plus a ChangingCount in TTreeCopy. A shared limit, ZarnelListedAtMost (100), caps how many names get stored.

A small Note helper appends a name while the list is under the limit and always bumps the count. TakeAwayWhatWasMade and CollectKept then take the whole result instead of separate lists. I won't drop the lists for bare counts, because the first names are still what a user needs to see. NameList gains a total parameter and uses the larger of the total and the list size, so callers that pass no count still work. The ShownName cut gets shorter too. A test should cancel a delete of more than 100 files and check three things: exactly 100 names are kept, the count covers all of the left entries, and the first name is the first file found.